Appending to a log file today leaves no durable, all-or-nothing way to add bytes at a known offset. A crash or a full disk can leave a half-written tail that later appends build on. We need an append that first drops any partial tail beyond the expected length, makes the new bytes durable before returning, and on failure leaves the file exactly as its first bytes were.

The header today offers only writeFileAtomically, which writes a temporary file and renames it over the old one. That is fine for small files that are rewritten whole, but wrong for a log that only grows, since each append would copy everything. A growing file needs its own call, writeTailDurably, that takes the offset the caller believes is the end. It truncates anything beyond that offset, which is debris from an earlier crash, then seeks and writes all the bytes and fsyncs. If any step fails, it truncates back to the offset and syncs again, and it restores errno so callers still see the real cause. If the file is shorter than the offset, something is inconsistent, so it returns false without writing.

The write goes through openFile, so the replaceable FileWriteCalls hooks still let tests fill the disk part-way. When the offset is zero the file may be new, and its name is durable only once the folder is synced, so the folder gets an fsync too. Tests should pin down several cases:
- a stale tail is cut off;
- a disk that fills part-way leaves exactly the first at bytes and returns false;
- a short file is refused and left untouched;
- a missing file is created when at is zero.